The simulator's live values can only be fixed numbers given with --value, so a test can't show a channel moving the way a running engine would. A channel's field in the text frame also can't carry odd text, which we need to check how the program copes with malformed input. Fuel can't be set through the same assignment syntax. I want one assignment form, shared by --value and the control channel, that takes a constant, ramp:FROM:TO:MS, sine:CENTRE:AMPLITUDE:MS, text:TEXT, or fuel=B/G. When an assignment is rejected, the error should say why.

Today the simulator's main file has its own ImpostaValore. It keeps a private table of the fourteen channel names and splits at '='. It reads the right-hand side as a C-locale double and calls ValoriLive::imposta. Whatever the fault, it returns a bare false, so the user sees only "bad --value" and the text they typed. Nothing else can reach this parser, so the control channel can't reuse it. A value also stays frozen from start to finish.

I'll move the parsing next to ValoriLive in the ECU-side code and take a QByteArray, since everything there is bytes. The name table goes there as well, with NomeCanale and CanaleDaNome, so one list serves the command line and the control channel. Lookup trims and lowercases the name, as before. The parser returns a short reason through an optional pointer, and main prints it after the offending option.

A moving value needs state that lives beside the word. For each channel I add a flag, a Script (shape, a, b, period in ms) and aggiorna(ms), which recomputes only the scripted words from model time. A ramp goes from a to b over the period and restarts. A sine swings around a by b. I keep scripts as data on ValoriLive rather than timers or callbacks, because the frames stay pure functions of ValoriLive. Whoever advances the model only has to call aggiorna before building a frame. I still need to find where that call belongs in the model.

impostaScript writes the time-zero word straight away, so a frame sent before the first update is sensible. A plain imposta clears the script flag, so a later constant overrides a ramp. Text is a separate per-channel byte string. When it is non-empty, TramaDC sends it right-justified and truncated to 8 characters in place of the number. "text:" with nothing after it empties the string and brings the number back. Only the DC frame uses it.

Edge cases need care. The old clipping tested w > 32767, which is false for NaN, and then converted NaN to qint16. The new word conversion treats anything not ≤ 32767 as out of range and sends it to the matching end, so NaN ends up at 32767. Parsed numbers must also be finite, so "inf" and "nan" are refused up front. A spec with no colon is a number. Otherwise it must have exactly four parts and a period that parses as an integer of at least 1, and valore still guards with max(1, periodoMs). "fuel" takes exactly one character. An unknown shape is reported by name, and so is an unknown channel. The hex-digit helper is now needed on this side as CifraEsadecimale, so the model's private copy probably goes. Per the header, these routines must not call the program's own protocol code.

Tests should check several things:
- Each form parses into the expected state.
- Every error path returns false with its message: a missing '=', an unknown channel, a bad number, the wrong part count, and a zero period.
- A ramp gives a at 0 and the midpoint at half the period.
- A sine gives a + b at a quarter of the period.
- A later constant drops a script.
- A NaN or huge value clips to the 16-bit limits.
- A text override appears right-justified and cut to 8 characters in the DC frame, and "text:" restores the number.
- fuel=B changes the final character of the frame.